The client's HTTP cache keeps answers that are not whole. A GET saved to a file via saveTo, or one sent with a Range header (set on the request or among the client's default headers), can be stored and later served from the cache as if it were the full body. Only whole answers should be kept and served.

Today usesCache() already rules out requests with a savePath, a chunk, head or download-progress callback. But throughCache() probably does not consult it before writing an entry. After its early branch, which removes the stored URL and returns, it goes on to build a CacheStore::Entry. So an answer whose body went to a file is stored with an empty body. A Range request is not excluded at all, so a 206 slice can also be kept. I will put a usesCache() check in throughCache() after that early branch and before the entry is built, not at the top. That keeps invalidation working for calls that never store anything.

In usesCache() I will check Range in both request.fields and options->headers, because a default header reaches the wire just the same. I will also reset `sent` at the start of each attempt(), so a retry starts from the request as sent and does not carry a copy left by an earlier attempt. A test should show that a saveTo GET leaves nothing that a later plain GET reads fromCache(). A similar check is worth adding for Range.